Choosing a recent-file entry whose file has since been deleted or moved does not handle that case cleanly. The user should get a message saying the file is gone, and the stale entry should drop off the recent list. The other entries must keep opening normally.

The recent-file list is already built from opened files: the File menu shows numbered entries like "&2 r4.qsl", and the full paths are written under "Recent File List" in the profile settings. What I still need to work out is what happens when an entry is triggered and its file no longer exists. Probably the open goes through the same path as a normal open, and the failure is not treated as "this entry is stale". I want the recent-file handler to notice the missing file, report it once through the message sink, and remove that entry from the list so the menu and the stored settings stop offering it. Reporting alone is not enough, because the dead entry would keep coming back.

I will extend the existing recent-files test. After closing all subwindows I delete r4.qsl and trigger its menu action. One message should appear, and Entries() should shrink to three. Then I trigger the same QAction again. Since the entries have shifted after the removal, that action should now open r3.qsl. I check that exactly one document opens and that its title is r3.qsl. This pins down that the actions are rebuilt to follow the list, rather than keeping stale paths.